Folders can only be swept by their rules today; there is no way to cap how much room a folder takes. I want a size budget per folder, written the way a size condition is written ("20 GB", "500MiB"), with an optional minimum age written like a delay ("2 days"), so that entries younger than it are spared. Bad values must give a clear error naming the text typed. Export writes these values back as text and import reads them again, so each value must come back exactly as it was. Otherwise a budget drifts each time it goes through export and import.

The condition parser already reads sizes and delays for conditions. `ConditionScanner` gives numbers and words, `byteUnitFactor` knows B, KB and KiB through TB and TiB, and `parseDelay` reads a count and a unit into a `TrashRule`. A budget and a minimum age read the same words, so I reuse these pieces rather than write a second grammar. That keeps "20 GB" meaning the same thing in a condition and in a budget. Each entry point wraps an inner function that returns a bare fault, then builds a localized message of the form "Unable to handle budget '%@': expected %@." or the matching minimum-age message.

For the size, I take a number that must be above 0 and an optional unit. An unknown unit or anything left over is refused, and the fault for trailing text adds ", and nothing after it". The result becomes a `uint64_t`, so I bound it by `kLargestNumber` and state that limit in the fault as 9007199254740992 bytes. I also refuse anything that scales to under one byte, such as "0.5 B". The comparisons are written as `!(x > 0)` and `!(x <= limit)` so that a NaN fails them too.

For the age, I run `parseDelay` on a scratch `TrashRule`. Its faults list every delay unit through `kUnitList`, but checks are no age, so I swap that list for the time units only: minutes, hours, days, weeks, months or years. I also refuse a unit whose `TrashRule::kUnitSeconds` entry is not positive. The seconds are the count times that entry.

Writing the values back is the other half. `byteCountText` tries the powers from TB down to KB. At each power it takes the decimal unit if it divides the count exactly, otherwise the binary one. A count below 1000 stays in bytes, and anything else falls back to one decimal in decimal units. `budgetAgeText` tries weeks, days, hours and minutes for a whole count within `kLargestNumber`. If none fits, it prints minutes with `%.15g`, or years (`kUnitSeconds[5]`) once the minutes pass 2^53. Zero falls through to "0 minutes", which reads back as zero. These need `<cmath>` for `floor` and `<cstdio>` for `snprintf`.

Other places change with this. The header declares the four functions with `<cstdint>`. The config file parser gains budget and minimum-age keys, and the budget takes either a text or a number. The folder check needs a `keepWithinBudget` pass that counts bytes, including entries it passes over but not the destination holder. The fuzzer should feed the same bytes to both parsers and format whatever they accept. The config parser's handling of a numeric budget still needs a look.

The test should pin the round trip. For "1 B", "500MiB", "20 GB", "1.5 GiB" and "9007199254740992", reading, formatting and reading again must give equal bytes. Here "1.5 GiB" should come back as a whole count of MiB, and 2^53 as TiB. For ages, "0 minutes", "90 minutes", "36 hours", "2 days", "1.5 months" and "9007199254740992 years" must come back with equal seconds. The last one exercises the years branch.